The byte-level script walker only exists inside the ScriptAssembler tests. It finds where each encoded action starts and where each If and Jump lands. Other tests now need the same check, for example on the control clip's generated seek frame, which replaces its plain stop. The walker and the "every branch lands on an action boundary" check should be shared test helpers, so any test can verify encoded scripts the same way.

The assembler test keeps a local Walked struct and a walk() function. walk() encodes the actions with writeAction into a SwfStream and steps over the bytes. A code from 0x80 up carries a 16-bit length after it. Codes 0x99 and 0x9D are Jump and If, and for each one it records the target: the offset after the action plus the signed 16-bit value that follows the length. It collects starts in a std::set, adds the script's end as a valid target, and the test checks membership per target. I'm moving this into the shared test util as WalkedScript and walkScript(), next to ruffleShot and runCommand. The util gains includes for swf/stream.h, swf/write.h and <algorithm>.

I'm switching starts from a set to a vector. The walk visits offsets in increasing order, so the vector stays sorted. The end offset goes last, so starts.back() still gives the end, as rbegin() on the set did. Membership becomes std::find, which is fine at test sizes. I'm also adding branchesOnBoundaries() so callers don't each repeat the loop, though it no longer names the bad byte per target. The assembler test then uses these and drops its <set> include. A new test of the seek frame can pin down that its branches land on boundaries.